When the clock follows the host's tempo, the JACK integration test still expects the host's exact fractional tempo. The clock now runs at whole beats per minute, so a host tempo of 99.9 goes out as 99. The test's ideal tick spacing should match what the clock actually sends, or the test will fail against correct behaviour.

The ClockOverJack test runs a host at several tempos and compares the measured tick spacing against an ideal of 60 / (24 × tempo). The sender's clockTempoBpm now truncates the host tempo to a whole BPM when the override is on. The sender's sendContinuousMIDIClock computes the interval in whole nanoseconds, so 99.9 produces ticks spaced for 99 BPM. For 99.9 the old ideal is off by about 0.9 percent. Whether the test's tolerance absorbs that depends on its check, so the ideal has to follow the clock.

I take std::floor of the tempo in the ideal, which means adding <cmath>. The sender uses std::trunc, but the tempos here are positive, so the two give the same result. I leave the nanosecond truncation out of the ideal: it is far below anything the test can measure. The start/stop assertions stay as they are. A comment records that 99.9 goes out as 99, so the floor doesn't read as arbitrary.